The device command layer reports every operation's outcome as a bare int. The values are meaningful (1 accepted, 0 no reply, negative codes for failures), but nothing in the types says so. A caller can compare against a stray literal, mix a result up with a profile index or some other int, or pass any number to the function that describes a result, and the compiler won't object. I want every protocol operation and its helpers to carry a distinct result type. The protocol's numeric codes must stay unchanged and still be loggable as numbers.

Today the operations in this file return int. WriteThenRead, Exchange, ExchangeOnce, SingleFrameCommand, ChunkedTransfer and every command built on them (BeginTransfer, EndTransfer, the settings, key block, macro and routine functions) all do this. A CommandResult enum already exists, but the kResult* constants are static_casts of it to int. CommandResultName takes an int and casts it back before switching. So the enum only supplies names. The real currency is int, and callers elsewhere hold results in int locals, lambdas returning int and similar places.

That looseness is the problem. The comments inside the code still talk about "1, or -1 for a failed write" and "the first result other than 1". The type lets a result be confused with any other integer. One example is ReadActiveProfile, which returns an int profile index where negative means failure. That is a different contract from a command result and should stay an int. I want the compiler to keep the two apart.

I will make every function here return CommandResult and change the kResult* constants into CommandResult values instead of ints. Existing comparisons like `result != kResultOk` then keep compiling unchanged, and only declarations and locals need their types updated. CommandResultName takes CommandResult directly. One option the existing layout suggests is to keep int and add a conversion helper next to the name function, but that leaves the contract unenforced. An unscoped enum would also convert silently back to int, so I'll stay with the scoped enum class. Numbers are still needed for debug lines. Passing a scoped enum through printf-style varargs to %d is not something I want to rely on, so the header gets a small constexpr that yields the protocol code as int, and logging sites call it explicitly.

The WriteReport and ReadReport checks currently compare against 1. I need to confirm what the HID transport returns now. If those calls report success as a boolean, testing their truth is the correct form, and `!= 1` only works by coincidence. If they still return an int that can be negative, negation would change the meaning, so this needs a look before I touch it. The default/"unknown result" path in CommandResultName still matters, because an out-of-range value can still be cast into the enum.

The header declarations and its comments must follow: Exchange yields Ok, NoReply or WriteFailed, and a stopped worker gets NoReply. Callers need updating too. That includes InTransfer and its lambdas, the routine upload and read reports' device_result fields, and the CommandLog::Ok helper in the read routines. Anywhere that logs a result with %d needs the explicit code conversion. I'll grep for remaining int uses of these results.

Tests should fix the numeric values of every enumerator, since they are part of the device contract. They should check that StatusResult maps the two failure status bytes to StatusFF and StatusFE and everything else to Ok. Exchange must return WriteFailed without retrying and NoReply after the attempts run out or the device goes. ChunkedTransfer must return Ok for zero length and stop at the first non-Ok chunk, leaving later destination bytes untouched. Argument checks (null buffers, oversized settings reads, bad key index) must still return their codes without sending anything. CommandResultName should give the expected text for each value and "unknown result" for a cast outlier.